The test fixture for species-based tests works by installing its database into process-wide globals (the species pointer, species count and parent flags), and tests reset option and simulation globals around themselves. The simulation code is moving away from globals toward passed-in run state and parameters. So the fixture should give each test its own self-contained run around the species database, with default parameters, no accept output and zeroed counters. That way tests stop leaking state into each other.

Today the fixture's constructor calls ResetSimState, loads the sequences into its SeqDB, then points g_ptrSpeciesDB at it and sets g_SpeciesCount and g_IsParent. Its destructor nulls the pointer. The candidate code is being changed to read its run state from a run object reached through the commit target. It now reads IsParent, Counters, AccOut and a Params pointer for the accept limit. Abundance and window helpers take their parameters explicitly. With that change the globals are no longer what the code under test reads, so the fixture must own a SimParams and a RunState itself, point Run.Params at its own Params and Run.Species at DB, and size Run.IsParent to the DB's count.

Because Run holds pointers into the fixture's own members, copying or assigning a fixture would leave the copy pointing at the original's data. I delete the copy constructor and copy assignment. No destructor is needed anymore, since nothing global is touched. The header should include sim/sim_params.h instead of util/options.h. Tests that used ParseOptionsForTest, closed g_fAccOut or called ResetSimState need updating, as the candidate test does. Tests should check that marking parents and bumping counters land in the fixture's Run, and that fresh fixtures start at zero.